The access specifiers in the Console and StatusLine class declarations sit flush with the `class` keyword. Elsewhere the project's formatting style indents them by two spaces. This header should match that style so that formatter checks pass and the code reads consistently.

Right now `public:` and `private:` in both `Console` and `StatusLine` start at column zero. Members are indented four spaces and the specifiers sit flush with the class keyword. The project style probably gives access modifiers a two-space indent, which is what clang-format produces with an access-modifier offset of -2 against a four-space indent. A formatting check would therefore flag this header. The fix is purely whitespace: I indent each specifier by two spaces and leave the member lines as they are.

I'm not reflowing members, renaming anything or touching the comments. Mixing behaviour into a style change would make it harder to review. There is no behavioural edge case and no test to write beyond the formatter agreeing. Other headers may have the same flush specifiers, so they still need a look to keep the whole tree consistent.